Several statements in the YARA scanner source are still hand-wrapped at a narrow width. These include the match-data copy in CollectFirstMatch, the yr_rules_scan_mem call in ScanRules, and the ScanFileBytes signature. The rest of the tree is being brought to a single, wider line length and a consistent formatter style, so this file should match it. Then stray line breaks stop showing up as churn in reviews. Behaviour must not change at all.

This file breaks three spots early, at a narrower column than the style now in use across the project. In CollectFirstMatch, the assign of match->data into m.Data is split after the pointer cast. In ScanRules, the yr_rules_scan_mem call over the string_view bytes wraps after data->size(). The definition of YaraScanner::ScanFileBytes puts the AfterRules parameter on its own line. The other sources being reformatted alongside this one show the same pattern: short single-statement functions collapse onto one line, argument lists fill to the wider column before wrapping, and includes go into sorted order. So this is not a one-off choice. I'm joining these three statements to fit the wider limit, and where the scan call still overflows, I wrap it after SCAN_FLAGS_FAST_MODE, the way the formatter does. Hand-picking different break points would only be undone on the next formatter pass.

Nothing here alters tokens. The casts, the data_length > 0 guard, the kEmpty fallback for a null data pointer, the fast-mode flag and the callback arguments all stay exactly as they are. The ScanFileBytes signature keeps the same parameter types and order, so the header declaration still matches. The only thing to check is that the file still compiles and that re-running the formatter makes no further edits. There is nothing new for a test to pin down, and the existing scanner tests should pass unchanged.